The login dialog screenshot test only grabs the dialog and saves a picture. It never checks that the "save password" and "auto login" check boxes actually look like check boxes. A style or stylesheet regression could leave an unchecked box invisible against the background, make checked and unchecked look alike, or draw disabled boxes exactly like enabled ones, and the test would still pass. The test should catch all three cases. It should also let the screenshot output folder be set from the environment, so runs outside the build tree can put the pictures somewhere useful.

Right now the login screenshot test shows the CLoginDlg, waits for it to be exposed, grabs it to a QImage, and saves it under a fixed folder next to CLIENT_APP_DIR. After that it only looks at the visible texts. Nothing inspects the pixels. The check boxes saveCB and autoCB are the controls most likely to vanish under a custom stylesheet, because their indicator is styled separately from the label text. So I want the test to assert on the indicators themselves.

To find the indicators I don't want to hardcode geometry. I'll ask the style itself: build a QStyleOptionButton with initFrom on the box, call subElementRect with SE_CheckBoxIndicator, and map the top-left corner into dialog coordinates. That keeps the check tied to wherever the active style really draws the box. It needs the QCheckBox and QStyleOptionButton includes. I find both boxes by object name and verify they exist. I also force them to unchecked before the first grab, because the dialog may restore saved settings and the starting state must be known.

There are three properties to check, the first two each as a pixel count against a tolerance. For the colour distance I use a simple sum of absolute RGB differences, which is enough for this. First, unchecked visibility: I sample a background pixel three pixels to the left of the indicator's top-left corner and count indicator pixels that differ from it by more than 40. Requiring more than twice the indicator width means at least a border's worth of pixels is drawn, rather than a few stray antialiased ones. Second, checked versus unchecked: I keep each unchecked indicator image, check the box, grab again, and count pixels that differ by more than 40 at the same positions. The threshold here is a quarter of the area, so a one-pixel border tint does not count as a check mark. Third, disabled: I disable both boxes, grab, and require that the indicator region differs at all from the enabled checked grab. Then I re-enable the boxes so the text checks after this see the normal dialog.

There are edge cases. The sampled background point could land on the label or on other widgets if a layout is very tight. Three pixels to the left of the indicator should normally be dialog background, though a style that puts the indicator flush with the widget's edge could break this. The checked comparison reads pixels by the same index in both images, which assumes the indicator rect does not move between grabs. That holds, since checking does not change geometry. The disabled check is deliberately loose, because some styles only change the border slightly.

I also save the checked grab alongside the normal one, with a "-checked" suffix, so a failure can be inspected by eye. The output folder now comes from CLIENT_SCREENSHOT_DIR when that is set, and falls back to the old path otherwise, so nothing changes for existing runs.

The failure messages name the box by objectName and say which property failed ("no visible box while unchecked", "checked looks like unchecked", "disabled looks enabled"), so a broken stylesheet points straight at the problem. The test runs for each data tag, so every language variant gets the same checks.